When a run cannot write a file that belongs to the user who runs it, because that file or its folder is write-protected (say 0444 or 0555), the refusal box reads as if a colleague owned it. It ends with the advice on groups for several users, which is no help here: the user can fix this alone. The box should say the file or folder is protected against writing and give the exact chmod that frees it, or suggest deleting the file. In a run refused for mixed reasons, each paragraph should give its own way out, and the group advice should name only the colleagues' folders.

The refusal text has one wording for a file the user may not replace: "e o usuário X não pode substituí-lo". After the paragraphs it adds the group advice, with chgrp and chmod 2775 for every folder involved. That fits a file owned by a colleague. For a file the user owns, left read-only by an earlier chmod or an old copy, it sends the user to an administrator for something a single chmod fixes. The cause is that the refusal only looks at the Replace verdict (FileClosed or FolderClosed) and never at who owns the refused inode.

My plan is to decide this from the stat of what was refused. If its st_uid is the effective user, the mode bits tell me what is missing. A regular file without S_IWUSR needs "u+w". A folder needs "w" if S_IWUSR is missing and "x" if S_IXUSR is missing, so 0555 gives u+w, 0644 gives u+x, and 0444 gives u+wx. If the owner bits already allow the write, the refusal comes from something else, probably an immutable flag, so I give no chmod and fall back to the current text. I put this in a small function, ownProtectionChmod, next to replaceRefusalReason, plus an overload that takes the folder fd and the name. The per-file check and the box text then agree. I could try to guess ownership from the path, but that would break on symlinks and on files owned by one user in another user's group folder, so I go with the stat.

There are two edge cases. First, a file the user owns, 0444, inside a colleague's setgid group folder (02775, group 4243). The folder is fine and the file is the problem, so the paragraph gets the own-file chmod and no group advice. Second, several own files in one folder, such as dotacao.json and empenho.json, both 0444. These should be grouped like colleague files already are: "chmod u+w em cada um deles (por exemplo …)" and "apague-os", with the first file as the example.

The grouping of the whole run also needs care. Paragraphs about own protections must stay out of the group advice. Only folders holding a colleague's refusal go into its chgrp list. In the mixed case, programa and saida are listed, but programa/VOVERER_8/ARQ2025 is not: it is nobody's own folder at 02555 and gets its own "chmod u+w" paragraph. saida still appears because obra.json there belongs to the colleague, even though two other files in saida are own-protected. "Nada foi gerado." closes every refusal. The advice must come after it exactly once, and only when some colleague refusal exists. A single own-protection refusal ends right after "Nada foi gerado.".

The tests need root, so they skip otherwise. They build the tree with criaNos and check as nobody with recusaComoNobody. In a table of single cases, I check the full text for an own read-only file, an own 0555 folder with a subfolder still to be created, an own 0444 folder (u+wx), and an own file in a colleague's group folder. Then there is a control: an own 0644 file, where the expected result is no refusal at all. A second test runs the mixed set. It includes a file that does not exist yet and an own writable file, neither of which should show up. It checks the exact paragraph order up to the start of the advice, the chgrp list holding only programa and saida, and a single "Para vários usuários".

Unit tests for the Replace layer also gain a chmod column. That pins the folder bits u+w and u+x, and checks that a colleague's refusal reads exactly as before.